Each benchmark program keeps its own copy of the same scaffolding: a steady-clock alias, a prompts class that answers every question with its first button and refuses file dialogs, processes and URLs, and an elapsed-seconds helper. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of these pieces, and each one should keep behaving as it does today.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, a `YesPrompts` class and a `since` helper inside its anonymous namespace. `YesPrompts` returns 1 from `message`, 0 from `popupMenu`, no path from `openFile` or `saveFile`, and false from `startProcess` and `openUrl`. The other benchmarks define the same pieces, with the class called `SilentPrompts`. Only the name differs: `YesPrompts` answers first-button, which here means "예(Yes)" to the re-read, and the others' `SilentPrompts` returns the same values. One benchmark keeps its own `seconds(a, b)` helper and does not use `since`.

I will put `Clock`, `SilentPrompts` and `since` in a shared header, `bench_support.h`, under a `rowbit::bench` namespace. Each file pulls in what it uses with using-declarations, so call sites stay the same. The name `YesPrompts` goes away, so a comment at its use has to say that the first button answers the re-read with Yes. This benchmark's `threadSeconds` and the other's `peakMb`/`residentMb` stay local because only one program uses each. The build setup probably needs the header's directory on the include path for every benchmark target. No behaviour should change, so the check is that each benchmark still builds and prints the same step lines, and that the re-read prompt is still accepted.